Today nothing stops two runs of the same task from happening at the same time. Examples are a scheduled run that starts while the interactive program is running the task, or while an earlier scheduled run has not finished. Both runs then copy into the same folders, write the same snapshots and interleave their lines in one task log. The later run should not start. Instead it should leave a record in the task log, and in the headless run's output, saying that another run of the task is under way.

Right now a run opens and goes straight to work. StartAnalyze and BitBtn_SyncClick only check their own preconditions, such as disk space, and nothing in the code looks across processes. The fix I want is an advisory flock on a per-task file beside the local snapshots, named from the SyncID plus ".lock". The run takes it at its start and drops it in EndRun. I prefer flock over a pid or stamp file like RunStampPath because the system drops the lock when the process dies, so a killed run leaves no stale lock. The lock is taken non-blocking. A refusal happens only when errno is EWOULDBLOCK. If the file cannot be opened at all, or the SyncID is not safe to use as a name, the run goes ahead as it always did. If the lock is already held by this object, the run continues without retaking it, because analysis followed by sync is one run. The refusal goes through RefuseRun, which writes a single record and ends the run as not started.

The command-line test should pin this down. I plan to hold the lock from the test process with a separate TFileLock on the path under the home's .local/share/Tandemora. Then I start the task "Busy" headless. I expect ecNotStarted, the "did not start: Another run of this task is under way" line, and log text that names the lock.